Opening a panel from the main window only records the request and reports success, and nothing appears on screen. Tool dialogs also open without the program's chosen interface font. Panel requests should really open the described panel in the main window, closing any panel already there. The games statistics panel should start from the edition named by the article on screen. Tool dialogs should show in the UI font.

Today OpenPanel logs the request through RecordRequest and returns 1 without building anything, so every panel command silently does nothing. OpenToolDialog places and shows the dialog but never applies UiFont(), so tool dialogs use whatever default font they were created with. I mean to keep the recording. Then, unless IsPanelBuiltElsewhere(id) says another path builds this panel, I set panelOwner_ to the window and close whatever panel is current. Next I fill a PanelToOpen with the id, section, parameter and second parameter, and build it through OpenDescribedPanel into panel_. When a view exists, I pass Navigator().CurrentName() as the article title so the statistics panel can start from that edition. A failed build returns 0 and leaves currentPanel_ untouched. Otherwise currentPanel_ points at the new panel's AsCurrentPanel().

Other parts move with this. The header gains the panel_ member and CloseCurrentPanel. Notification 524 should call CloseCurrentPanel. panel_notify::kClosed resets panel_ and returns focus to the main window. The destructor drops panel_ early. A test should check that opening a second panel closes the first, that a failed build returns 0, that the article title is passed only when a view exists, and that the tool dialog receives the UI font before it is shown.